The solids-handling equipment classes need to know a stream's phase from its solid, liquid and vapour mass flows. No host helper for that exists yet, so each class would have to work it out on its own. The wanted helper is st_prop_get_phase, since callers must call it by that name. It takes the flows and returns one fixed code for each combination, so the classes sort streams the same way.

This file already holds small host-style helpers, such as ob_adjust_and_add_in_correct_base_type and st_prop_setup_get_warning_slot_name. The new solids code reads SOLID, LIQUID and VAPOR MASS FLOW from streams and needs a phase code, so I am adding a plain free function here. Its argument order is solid, liquid, an unused double, then vapour. I keep that shape so callers pass the flows in the host's expected positions, and I leave the third parameter unnamed so it is clearly not read.

A flow counts as present only when it is strictly above zero, so zero and negative values count as none. The codes are -1 when there is no flow, 0 for solids only, 1 for liquid only, 2 for vapour only, 3 for liquid and vapour, 4 for liquid with solids, and 5 for any other mix. Other mix means solids with vapour, or all three together. I use a local enum instead of bare numbers. The header comment has to state these codes. A test should cover all eight on/off combinations, treat a negative flow as none, and show that the third argument is ignored.